When the grid scrolls, the last row or column cut off by the window's edge, and merged blocks that run under the fixed rows or columns or far off screen, get their text placed in only the visible part. The moved pixels then differ from a fresh paint, so the scroll code has to repaint extra areas. Contents should sit in their whole cell or block, so that scrolling only paints what newly comes into view.

Today `rangeRect` gives the pixels a range covers within the client area. Edges out of view are cut at just past the window's edge, or stop at the fixed area. Cell backgrounds and `drawContents` use that rect, so a cut row's text is centred or wrapped in the part that shows. To keep moved pixels equal to a fresh paint, `moveBody` calls `repaintIfCut` on the last shown line before and after the move. It also calls `repaintReshapedBlocks`, which walks every shown cell and, through a `std::set`, checks each merged block for a changed shape. That is extra painting and a lot of bookkeeping.

I'd rather place contents the way the final layout will: in the whole rectangle, as if the client area reached past every edge of the range. The band clip then cuts it, so the window no longer moves it. I'll add `wholeRangeRect`, built on whole start and end positions from the axis layout. It is used for both the background fill and the contents. `rangeRect` stays for hit areas and frames, and its edges saturate just outside the client area. With that, both repaint helpers and the `<set>` include go away. Tests should pin two things. First, scrolling one row paints exactly the incoming strip of one row height. Second, a block scrolling down or right under the fixed rows and columns, with centred text, still matches a full repaint.